Every caller of the parallel helper that runs indexed jobs has to catch exceptions inside its own work callback. It keeps a vector of exception_ptr and rethrows in the delivery callback. This boilerplate is repeated in the pair-matching code and in the refinement pass, and it is easy to forget. A worker exception that nobody catches would end the program. Failures from a job should come back to the caller on the calling thread, in the job's order, with no per-call bookkeeping. Call sites should then state only the work they do.

Right now `proveriall` runs two `ordered_parallel_for` passes: one builds a `HashIndex` per distinct longer table, the other matches each planned pair. Both wrap the work in try/catch, store `std::current_exception()` in a shared `failed` vector, and rethrow it from the deliver callback. That vector is sized to the larger of `indexed.size()` and `plan.size()` so both passes can share it. The refinement pass in `decide_pairs` has the same pattern. `ordered_parallel_for` itself starts its own jthreads with an atomic counter and per-entry done flags, and apart from catching `std::system_error` when starting threads it has no exception handling. An exception escaping `work` on a worker thread would reach the jthread boundary and terminate the program. That is why every caller has to capture failures itself.

The fix is to handle failure in one place. `WorkAhead` already has a queue, states and a `wait(i)` that hands back entries in order. If `run_next` catches whatever `work_` throws and stores it in a per-entry `failed_` slot, then `wait(i)` can rethrow it on the waiting thread once entry i is done. `ordered_parallel_for` then becomes a thin layer over `WorkAhead`: mark every entry ready, then wait and deliver in order. That removes the hand-rolled thread pool. It also means there is one scheduler whose behaviour I have to reason about instead of two. Adding a second try/catch to the old `ordered_parallel_for` loop would duplicate logic that `WorkAhead` is the better home for.

Edge cases need care. `n <= 0` still returns early. `workers` is passed as `std::min(workers, n)`, and `WorkAhead` clamps that to at least 1. The old code ran entries inline on the calling thread when no thread could start. `wait` still runs entries itself when `threads_` is empty, which I should confirm covers thread-start failure the same way. When entry i throws, the deliver callbacks for entries before i have already run, and i's callback is skipped. Work already queued after i is left for the `WorkAhead` destructor. I need to check that the destructor drains or cancels those entries and joins its threads before the locals they capture go out of scope.

Once the helper does this, the caller code gets simpler. In `proveriall`, the `failed` vector and both try/catch blocks go away. The index pass gets an empty deliver. `longer_table` generalizes to `table_of(planned, entry)` so the shorter table is looked up the same way. The `<exception>` includes disappear here and in the `decide_pairs` file. The parallel source drops `<atomic>`. The header probably needs `<exception>` for the new `failed_` member.

A test should throw from one work entry in the middle of `ordered_parallel_for` and from a `WorkAhead` entry. It should check that the exception reaches the caller with its original type, that deliver ran for exactly the entries before the failing one, and that nothing hangs or crashes, with one worker and with many.